Transaction guards on a session do not nest. If code that opens a guard is called while its caller already has a transaction open, the inner guard starts a fresh transaction, and that silently commits the caller's work. Its rollback then also throws away rows the caller never meant to lose. A guard opened inside another should behave as a part of the outer transaction that can be undone on its own.

The session layer is also used from worker threads, and it should hold up there:
- The shared session must be created only once, even when several threads ask for it at the same time.
- The affected-row count and the insert id must belong to the statement that produced them.
- A background saver must not get tangled with the window thread's open transaction.

Today `TTransactionGuard` always calls `StartTransaction` and rolls back from its destructor unless `commit()` ran. `StartTransaction` sends START TRANSACTION and sets the public `inTransaction` flag on `TDatabase`. If a guard is opened while a transaction is already running, the server commits the outer work implicitly. The inner guard then owns a transaction it did not start, and its commit or rollback decides the fate of the outer rows. `replaceRow` works around this by creating its guard only when `InTransaction()` is false. That means a failure inside it cannot be undone separately from the caller's transaction. The flag is also read without the connection mutex.

I want a nested guard to become a savepoint of the outer transaction. On construction, under the connection's recursive mutex, the guard checks the transaction state. If no transaction is open, it starts one as before and stays at level 0. Otherwise it takes the next savepoint depth, issues SAVEPOINT with a name built from that level, and records the new depth. The state moves into private members of `TDatabase`: the flag, a savepoint depth and a transaction serial. `TDedicatedSession` and `TTransactionGuard` become friends so they can change these fields under the same lock. Everyone else gets a locked `InTransaction()` accessor. Start, commit, rollback and close reset the depth, and `StartTransaction` bumps the serial.

The serial handles an awkward case: the outer transaction can end while an inner guard is still alive, for example when someone commits or rolls back the session directly. If an inner guard then commits, the outer work it belonged to is gone. Reporting success would be a lie, so `commit()` throws an `EDatabaseError` with code 1305, the same message the server gives for a missing savepoint. An inner `rollback()` in that situation just returns, since there is nothing left to undo. A level-0 rollback only issues ROLLBACK if the serial still matches. Otherwise a stale guard could roll back someone else's later transaction. An inner rollback goes back to the savepoint and then releases it, and an inner commit releases it. Both set the depth back to one below the guard's level. The destructor swallows exceptions as before.

For threads, `GlobalSession` gets double-checked locking: an atomic pointer plus a mutex, and `ReleaseGlobalSession` exchanges the pointer under the same mutex. `RowsAffected` and `LastInsertId` take the connection mutex. That is still not enough for a thread sharing a connection, because another statement can run between an exec and the read that follows it. So `ExecQuery` and `ExecQueryNoParamCheck` will return a small result holding the affected rows and insert id, read inside the guarded call. Worker threads should not share the connection at all. I add a static factory that opens only a private connection with the registered database's parameters, and `storeLayoutsFromThread` uses it with one guard per layout. It no longer needs the manual mutex block around reading the insert id. `replaceRow` can now always use a guard.

The name registry is currently a function-local static. Connections owned by other static objects unregister themselves at program end, possibly after that map is already destroyed. I will allocate the map once and never free it.

Tests should cover three combinations of a nested guard: inner committed with outer rolled back leaves nothing, inner rolled back with outer committed keeps only the outer row, and both committed keep both. They should also check that the outer guard's `Nested()` is false and the inner one's is true. A second session should see nothing until the outer guard commits. It is probably worth adding a case where the outer transaction ends under a live inner guard, expecting the 1305 error on commit and a quiet rollback.